An archive kept on a network share that cannot reliably hold our file lock can still be opened from the command line. Users may then work against it without the locking that keeps concurrent edits apart. The command line should refuse such an archive as soon as the project is opened, with a clear message, the same way the other entry points are meant to.

Today `Command::OpenProject` works out `projectPath_` and `archiveDir_`, then builds the `IniFile` and goes on to show notices. It never asks whether the archive directory sits on a share that can hold the lock. The share check is also being added in other places: lock acquisition, INI transactions, the main window's open steps and new-project validation. The command line should refuse early as well, so no command reads a project it cannot safely lock. Otherwise a read-only command would still run, and a writing one would only fail later at lock time.

I am putting the check right after `archiveDir_` is known and before the `IniFile` is constructed. Its failure message goes out as a `Refusal`, matching how the other sites turn a non-ok `ShareRefusal` status into a refusal. The check comes before `ShowNotices`, so no notices appear for a refused archive, and it runs for every command, including `journal` and completion. Whether completion should be refused is worth a look. A test should confirm that opening an archive on an unsuitable share gives a `Refusal` carrying the check's message, and that a local archive opens as before.